The ResultBufferForms registry test calls the result-buffer getters on an object named `poll` rather than on the process-wide sysvar poll instance, gOrkaRegistrySysvarPoll, that the rest of the code is expected to use. The test should check the getters on that shared instance, so it covers the real code path.

The test loops over a table of cases. Each case pairs a member-function pointer on COrkaRegVarPoll, such as getResBuf_SCREENPOS or getResBuf_COLORX, with an optional input restype, an expected returned restype and a flag for whether the same buffer object should come back. It currently invokes each pointer through `poll`. I want those calls to reach gOrkaRegistrySysvarPoll instead, which is probably the instance registered for sysvar polling. Whether `poll` is a fixture member or a local, and whether it is going away elsewhere, still needs a look.

I take a pointer to the global once before the loop and call through it with ->*. The table of cases and the assertions stay as they are. Because the global is shared, I need to check that these getters don't depend on state left over by other tests. The test should still pin down the non-null result, the returned restype, and whether the original buffer is reused.